The test hook that hides a host property routine to simulate an absent host appears to act on the whole process, not on one thread. While one thread hides a routine, another thread calling the same routines should still see the complete host's results and get no routine-absent message. Concurrent audits must not leak simulated absence into each other.

The existing tests call kova::host::testing::hide_property_routine with a routine name, run a catalogue routine, and check for kMsgHostRoutineAbsent at level 2. The setting is probably held in shared state, so any other thread running routines at the same time would also see the routine as missing. I need to confirm where the hidden name is stored and make it per-thread, most likely a thread_local, so each thread starts with nothing hidden. Making every lookup take an explicit parameter would be the other option, but that touches every call site and the test hook only needs per-thread scope. The other host lookups also need a look, to check that nothing caches the hidden state across threads.

The test picks KOVA_DV002 and records a complete run first. It then hides SIRK_ES01 on the main thread, runs the routine on a new thread, and clears the hidden name. The other thread must get no absent message and results whose bits match the complete run under same_bits. A final run through the usual path, run(r, "SIRK_ES01"), must still report absence, so the per-thread change cannot break the existing mechanism. The test needs <thread>.